After an upload, the tool has no way to ask the FTP server what it now holds. It cannot get the stored file's size or the server's checksum of it. That is needed to verify a transfer, and to know where to resume one, without downloading the file again.

This header lists the remote-file operations: RemoveDir, RenameOnto, SetFileTime and the rest. There is nothing here for querying a stored file's size or digest, even though the protocol layer is gaining ParseSizeReply, ParseDigestReply, HashName, DigestCommand and the hash_digests/x_digests feature bits. I'll add AskSize, a plain SIZE exchange; the comment says it is meant for TYPE I. I'll also add AskDigest, which returns the digest as lower-case hex plus the raw reply, so callers can tell a refusal apart from an unknown command with IsUnknownCommand.

Servers offer digests two ways. HASH needs OPTS HASH to select the algorithm, and that choice holds for the whole connection, so I'll cache it in FtpConnection as HashChosen and only resend OPTS HASH when the wanted kind differs. I'll use HASH only when FEAT names that digest on its HASH line; otherwise I'll fall back to the X command (XSHA256, XMD5, XCRC). The two forms are parsed differently: HASH replies carry the name, range, hex and path, while X commands return the bare hex. Tests should pin down a multi-line reply and a mismatched algorithm name. For CRC32, short hex gets zero-padded to eight digits; for MD5, a wrong-length or non-hex digest is rejected, and a 550 yields false.